The test helper that starts a throwaway PostgreSQL server looks for the server's programs only under /usr/lib/postgresql. That is Debian's layout, so on other systems, or wherever the installation sits elsewhere, the database tests cannot start a server. The helper should find initdb and pg_ctl wherever the installed PostgreSQL keeps them. When they cannot be found, the error should name what is missing and which package provides it, so that whoever runs the tests knows what to install.

Right now PgServer's constructor lists the folders under /usr/lib/postgresql in name order. It keeps the last one that has a bin/pg_ctl and uses it as bin_. If none qualifies, it sets error_ to say there is no PostgreSQL server under /usr/lib/postgresql. This bakes in Debian's path. It also checks only for pg_ctl, even though the helper runs initdb as well.

pg_config --bindir is the standard way to ask where the server's programs live. I'll run pg_config with a timeout of ten seconds. If it fails to start, exits abnormally, or returns a non-zero code, I'll report that pg_config cannot be run and name the libpq-dev package and scripts/deps.sh. Otherwise I trim its output, append a slash, and check that both initdb and pg_ctl are in that folder. If either is missing, the error names that program, the folder, and the postgresql package. pg_config can be installed without the server, so this second check matters.

Sorting version folders by name was also fragile, because "9" sorts after "16". Asking pg_config gets rid of that problem. No system cluster is touched. The temporary folder, the Unix socket, and the rule of running as "nobody" under root all stay as they are, and the header comment should mention pg_config. A test should check that the server still starts on a normal install. If practical, it should also check that a missing pg_config, or a bindir without initdb, produces the matching error_ text and no crash. I should also look at whether scripts/deps.sh installs libpq-dev, since the new message points to it.